Suppression comments (for example "-- skribargs: ignore implausible") that silence nothing stay in the source unnoticed. This happens when the code they name never fires, or when the line they cover has no call. The checker should report each one as an unused suppression once its span is over. --fix should remove it, including one that only silenced a warning the rewrite itself mends. Dead suppressions hide nothing, but they mislead readers and rot.

Today the suppression parsing lives inside the scanner: ParseSuppression, IsHazardCode and Silences, with a map of suppressions keyed by the line they apply to. Nothing records whether a suppression ever silenced a finding, so one aimed at a line with no call simply vanishes. I am moving this logic into its own Suppression.h with a state object that tracks use. An unused suppression then comes out as a Finding with its own code. A line comment's is reported after its line's calls, and a range or file-level one's at the end. Each such finding carries a fix, the TextEdit that removes the comment, so TextEdit has to be declared before Finding. FixSource also has to count removals. Its proof has to check that every call other than a rewritten one still has its warnings silenced as before, which means counting silenced findings per call reading.

In the suppression test, the comment on line 8 covers line 9, which has no call. The test should pin an unused-suppression warning there, unsilenced and ordered before the line 11 bad-suppression. In the call-finding test, the local party_items definition probably needs wrapping in a do block so its binding ends there. That keeps the test about positions rather than shadowing.